The engine is gaining a way for a caller's own thread to send frames directly when the driver answers sends at once. The test wrapper that can hold driver calls behind a gate must not invite that. Once its gate has been closed, it should report that sends may wait, so the engine leaves sending to its send threads.

The driver interface is getting a new query, SendsPromptly, that says whether a send returns as soon as the frames are handed over. By default it answers false. The simulated driver answers true, and the engine only takes a direct claim on a send way when the driver answers true. GatedDriver wraps an inner driver and can close a gate that makes sends wait in Pass(). Without an override it inherits the default false. Direct claims could then never be tested through it, even though they can be tested through the simulated driver it wraps. I override it to pass the inner driver's answer through. I add an atomic prompt_ flag, set at first, and Close() clears it under the same lock.

Open() leaves prompt_ cleared on purpose. A driver that has once held sends stays one that may hold them, so a claim is never given while a gate could stall the caller. The flag is atomic because the engine reads it without taking mutex_. The test should show a claim being refused from another thread after gate.Close(), and being granted before that once the queue has drained.